Today the defines under a symbol or a template have no settled order. Walking the same input twice can list a symbol's declarations and redeclarations differently, and two defines that say the same thing can both be kept. We want one total order over defines that is the same on every run and every platform. Defines that differ only in name or template class should count as equal. The order must stay stable while the symbol and template tables change during a run, so that sorted define sets can be used.

Right now the define file only has the constructor, the copy constructor and mergeFlags, plus a static_assert holding a define to 56 bytes. Nothing ranks two defines, so sorted sets are impossible. The header now wants a P_compareDefines and an isDefineLess. It also adds a P_DefineSetLinks member and a pooled operator new of 64 bytes. I therefore raise the static_assert to 64 as well.

The order goes: file, line, type, then kind, main-file flag, name space, scope, linkage and flags, compared as they stand. I can't compare files or types by pointer address, because addresses change from run to run. When two file proxies are the same object, I return 0 without looking further, since there is one proxy per file. Otherwise I compare the canonical U_Filename values, with an unset proxy turned into an empty filename. Types are interned, so equal addresses mean equal types. For different ones I use U_InternedStringOrder, which is the interning order, and I put null before any text. Line is a signed int32 and compares as plain numbers. The remaining small fields go into one std::tuple so they compare lexically in one step. Name and template class are left out on purpose. The template class is filled in lazily and changes through a mutable field, and it must not reorder a define that is already filed. Flags and kind can still change, so the header says to change them only through P_changeDefine once a define may sit in a set.

A test should check several things. It should build sets and confirm they walk in strictly increasing order with no equivalent entries. It should confirm that every symbol's declaration, definition and redeclaration keys appear in its declaration set. The fuzzer's checkOrder and checkSymbol cover exactly this.